The Compare Machines plot is hard to trust. Which machines it draws, and in which colours, depends on how the table happens to be sorted, so re-sorting the table swaps lines and colours. Machines with no value for the chosen standard and component still use up one of the few lines. Machines that are left off the plot are dropped without a word. The plot is also cramped, and long catalogue names get cut off. A decimal comma such as "2,5" gets only a generic error.

Wanted: a stable, readable plot that says what it leaves out, and clearer input errors.

Today `Update_Plot` takes `Rows_In_View_Order().mid(0, PLOTTED_MACHINES)`, which is the first eight rows in the table's current order, and builds one curve per row. A handler on the sorted model's `layoutChanged` calls `Update_Plot` again. So every click on a header re-plots, and the lines can change both membership and colour, because colour comes from position in the curve list. A machine whose records hold nothing for the requested standard and component still gets a place among the eight, but it draws an empty curve. Whatever falls past the eighth row vanishes silently.

The fix is to decouple the plot from the view's sort. I will walk `d_model` in its own row order, which is the order the machines were picked or ranked, and compute each machine's `Component_Curve` there. A machine with no points goes on a "without" list. Once the chart view's slot count is reached, later machines with a value only increment a counter. With that, the `layoutChanged` connection can go. Sorting no longer changes the plot, so re-plotting on it is wasted work.

Stable colours need memory across refreshes. I will keep a hash from a make/model/option key, joined with `NAME_SEPARATOR`, to the slot index, meaning colour plus line style. On each update, machines that already had a slot keep it, and new ones take the lowest free slot. At most the slot count of curves exist and each holds a distinct slot, so a free one always exists for every newcomer. I only store the new assignment when `shown` is true. That way, a moment of invalid input, which shows no lines, does not wipe everyone's slot.

Below the chart I will add a word-wrapped note label. It names the machines not drawn for lack of a value, and says how many more machines lie beyond the number of lines the plot tells apart. The label is hidden when there is nothing to say. The chart and the note share a pane in the splitter. The plot deserves more height, so I will give the dialog 880 pixels, which still fits 1280 x 1024 with the frame. The plot gets stretch 2 and initial sizes of 160, 160 and 440. The status after adding machines will also report how many are drawn, using a stored `d_drawn`.

The remaining pieces are smaller. In `Refresh`, new rows can move columns, for example when a tolerance is given, so I will remember the sorted column's key before calling `Set_Rows`. If that key now sits in a different column, I re-sort by it. The catalogue list gets a delegate sizing every item to the widest name, so a narrow dialog scrolls instead of cutting names. The filter field receives focus first. Number fields go through a helper that asks the marker for a reason naming the correction, such as a decimal comma. The destructor needs care: QDialog hides itself on destruction, and losing focus fires `editingFinished` into members that are already gone. Disconnecting every child from `this` prevents that. The specification limits dialog has the same hazard and gets the same treatment.

Tests should pin several things. Line pens must stay with their machines when the table is re-sorted and when more machines are added. Machines without a value must be listed in the note and must not take a slot. The "beyond" message must appear once more machines than slots are picked. A sort made by the user must survive a tolerance appearing. "2,5" in a number field must produce the corrective reason. Closing the dialog with a field focused must not crash.